The skinned push button cannot be used from the keyboard. It refuses the focus, so nobody can tab to it or press it with Space, and clicking it leaves the focus wherever it was. It should act like a standard push button: take the focus when pressed and be pressable with Space while focused, with the mouse behaviour unchanged. This matters for keyboard-only users and for consistency with the other buttons.

Right now CTransButton overrides AcceptsFocus to return false, and the header comment says the keys stay with the list. PushButtonState tracks only a single held flag and an inside flag. Mouse down presses and captures, motion updates inside, and mouse up clicks only if the pointer is over the button. With a single flag, a key hold and a mouse hold cannot be told apart. Without that, a Space release could end a mouse hold, or a lost capture could cancel a key hold. So I replace the flag with a ButtonHold kind (None, Mouse, Key), one at a time. OnRelease and OnMove each act only on the matching kind, OnPress only when nothing holds the button, and a key release always counts as inside. I drop the AcceptsFocus override. OnLeftDown is ignored if something already holds the button, and otherwise calls SetFocus before pressing. Both release paths share a Release helper that sends wxEVT_BUTTON.

Edge cases: key auto-repeat sends repeated key-downs, which must not re-press. A Space press while the mouse holds the button is ignored. Losing the focus during a key hold cancels it without a click. Losing the capture cancels only a mouse hold. Keys other than Space, and a Space key-up with no key hold, are skipped so they still reach the parent. Tests on PushButtonState should pin down all of this: a mismatched release returns false and keeps the hold, a second press while held is ignored, OnMove does nothing during a key hold, and Look is Pressed during a key hold.